When the model is read from compiled cells and table, cell 1's first two values are cleared whenever they hold the seal marker. That marker alone does not prove the seal finished. If the seal stopped before writing the table's weighted code, the author's own values get wiped. The model should show the cell as the compile made it.

Today author_cells decides that cell 1 (kSealCell) carries the seal whenever its Param1 equals kCellSeal. It then zeros Param1 and Param2 to get back what the author's features left there. Finding the seal value in Param1 only shows that the seal wrote its first value. A seal can stop partway, with its first value or the table's weighted code not written. In that case the cell's values are still what the compile made, and zeroing them loses them. The table records the completed seal in table[kRouteIdSlot].Num4, which is nonzero when the weighted code was written. So I pass the table into author_cells and clear the two values only when both the cell marker and that Num4 are present. read_cells_and_table already has the table, so that is the only caller to update. The comment should describe a stopped seal rather than a compile that stopped.

Tests should cover three cases. With the seal value in Param1 and Num4 nonzero, both values read as zero. With the seal value but Num4 zero, the values stay as they are. A track of one cell must still fail the size check and be left as it is. I should check whether Num4 of kRouteIdSlot can legitimately be zero after a full seal. If it can, this test would misread a finished seal as an unfinished one.